Painting the background of an SQL view is slow on large scripts. On every paint, the painter that draws the marks behind the text works out the visible part of the document once for each kind of mark: the running statement's background, the `:name` parameter boxes and the query-break lines. Scrolling and typing in a multi-megabyte script should stay smooth. The visible part should be found once per paint and shared by all the marks. Callers and tests that only ask for the geometry of the marks should keep working unchanged.

Today `drawBackground` takes only the painter, the view and the exposed rectangle. `activeRangeRects`, `parameterBoxes` and `queryBreakLines` each take just the view, so each has to find the visible blocks on its own. `drawBackground` probably goes through all three, which means the same visible-block walk happens up to three times for every paint. I still need to confirm that in the source file. On the huge documents we now aim to handle, that repeated walk is wasted work on a hot path.

I'll have the caller get the visible blocks once and pass them to `drawBackground`. The three geometry functions become private overloads that take the block list. `parameterBoxes` doesn't need the view at all. The public view-only signatures stay as inline wrappers that call `view.visibleBlocks()`, so existing callers and tests keep compiling. I could cache the blocks inside the painter instead, but that adds mutable state that goes stale on scroll, resize or edit, and passing the list in avoids that. Naming `SQLTextView::VisibleBlock` means a nested type, which can't be forward-declared, so I have to include `editor/SQLTextView.h` here. I need to check that this doesn't create an include cycle. The view's paint code, and anything else calling `drawBackground`, has to be updated to pass the blocks.

Tests should pin down that the view-only geometry functions return the same rectangles and lines as before. They should also check that `drawBackground`, given the view's own visible blocks, paints the same marks as it did, with query breaks drawn only when `showQueryBreaks` is on.